The grid control stands outside the component framework the rest of the UI uses. It cannot be given an owner, so it cannot sit in a form's ownership tree or be read from a stored layout the way other controls are. It keeps a private font record instead of the control's normal font, and its own begin/end loading calls. Its events demand a grid-typed sender, so ordinary handlers cannot be shared with other controls. The grid should be an owned component with sensible defaults, follow the standard font and loading lifecycle, and raise events with a generic sender.

Today TVxCustomGridControl has a parameterless constructor and keeps state that the base framework already owns. It has a TFontData font_ with Font/SetFont, a loading_ counter driven by BeginLoading/EndLoading that also forwards to the column collection, and a destroying_ flag set in the destructor. Every event alias (TVxCellEvent, TCompareEvent, TCellHintEvent and the rest) names TVxCustomGridControl* as the sender, so a forward declaration is needed and handlers are tied to this one class. ColumnsClientWidth is inline, and ColumnsGridFont returns the font record by value.

The cause is that the grid grew its own copies of component services. I want it to take a TComponent* owner and pass it to TVxScrollControl, with TVxCustomGrid forwarding the same owner. Then Font(), FontChanged(), Loading(), Loaded() and Destroying() come from the base. The constructor also sets the defaults a freshly dropped grid should have: bounds of 250 by 150, clWindow, and a tab stop. The events switch to TObject* Sender. That fits the framework's convention and removes the forward declaration.

For the font, I could keep a grid-local record and copy it into the control font. That leaves two sources of truth. Instead I override FontChanged, call the base first, then hand the font to each column whose ParentFont() is set. The old code did this by calling column->SetFont and then SetParentFont(true) to undo the flag that SetFont cleared. Now the column font is a TFont with an OnChange hook that clears parentFont_, so the grid needs a way to assign it without that side effect. The column-side hand-over does that, and ColumnsGridFont now returns a const TFont reference. For loading, BeginLoading/EndLoading go away. ColumnsLoading reports the component's Loading(), and a Loaded override calls columns_.Layout(true) once the layout has been read, which replaces the layout work that ending the load used to trigger. The columns read their own state through ReadingLayout. I still need to check whether the collection's own Loading is fed from the host or is still bracketed by some caller that used to go through the grid.

For teardown I can't lean on Destroying() alone. The derived destructor runs before the base one, and whether the framework has set its destroying state by then depends on how the object is freed. So I keep a separate flag, renamed tearingDown_ and set at the very start of the destructor, before columns_ and the callbacks go. ColumnsDestroying returns tearingDown_ || Destroying(). ColumnsClientWidth moves out of line because ClientWidth is probably non-const, as it can consult the window. A const_cast is acceptable there because that query does not change the grid's logical state.

Other code has to follow. Anything that called SetFont or BeginLoading/EndLoading on the grid, or that builds a grid or TVxCustomGrid with no arguments, must be updated. Event handlers written against the old sender type need their signatures changed and may need to cast. Derived grids must forward an owner.

Tests should pin down the following. A grid built with an owner has bounds of 250 by 150, clWindow and a tab stop. Changing the grid font reaches columns that follow it, and those columns keep ParentFont true. A column whose font was set directly stops following the grid and is left alone afterwards. Columns are laid out after Loaded. ColumnsDestroying is true during destruction.